The driver constants are read at run time by bare integer slot numbers, and the feature-module event and command codes live in hand-written enums in two runtime headers, apart from the model data. Nothing ties the numbers in code to the rows in the model's data files, so the two can drift with no warning. I want the table generator to give every constant slot and every module event and command a checked name, and to write those names into a generated header the runtime includes. Callers then use names instead of magic numbers, and the data stays the one source.

Today a Constant in the model holds only its location, its kind (number, text or table) and its value. It has no name, so the emitted tables can only be indexed by position, and CfgGetConstant and its text and table siblings take a plain int. Event and command codes are not in the model at all. They sit in enums in the feature-module headers, one for events this subsystem raises and one for codes the module table answers. I want the model to carry names. Each constant gets a name, to be emitted as ConstantSlot::<name>, and a role. A new list of module codes is read from module_events.tsv in file order. Each entry records whether it is a command, its numeric code, its name, its role and its location for diagnostics.

I could keep the hand-written enums and only cross-check them against the data. But that still leaves two places to edit for every change. Generating core/model_names.hpp through a new CodeNames source, beside DialogTables and LookupTables, is cleaner. EmitTables then writes it along with model_tables.cpp and core/item_ids.hpp. Because the names become C++ identifiers, the readers need a shared IsIdentifier check: letters, digits and '_', starting with a letter. I also need to look at how duplicate names or codes should be reported. Events and commands are probably separate enums, so the same number may be fine in both.

Other code has to follow. The runtime headers include the generated header, the hand-written enums go, and the constant getters take a ConstantSlot. Tests should cover the header text for a small model, stable order, and diagnostics for bad identifiers and duplicates. They should also check that EmitTables writes all three files, or fails with an error.